When another program holds the library database's write lock, registering a file can wait on that lock and then fail, so the new row, or the refreshed row with the user's rating and play count carried over, is silently lost. The wait also happens on a play start, where it holds up playback. Registrations should not be dropped because the database is briefly locked. They should be kept and written once the lock is free. A play start must never block waiting for room, while batch work and other plugins' calls may wait.

Today `StoreFreshRecord` takes the probed record by reference. It copies `file_name` into a separate heap block to use as the lookup key, and `WriteRow` runs the find, insert or update under the connection's `ScopedLock`. When a stored row exists, its rating, playcount, lastplayed and modify are copied onto the fresh record before `UpdateTrackRow`. That whole sequence runs against the live database. If another program holds the write lock, the busy wait eventually gives up, the `catch (...)` swallows the failure, and the registration is gone. On a play start the caller stalls for the whole wait.

The connection is gaining a journal of pending work with a `Submit` entry point that can apply an entry now or keep it for later. The play-credit path is moving onto it and counts `Pending` as success. I want registration on the same path, so that both writes to a row go through one place. That keeps the read-modify-write ordering between a registration and an end-of-play credit intact, and I don't have to build a second retry scheme here. The carry-over of the user columns has to move into the registration entry's apply step, which probably lives in pending_work. The header comment already promises that merge, so its description of the merge must stay exactly as it is now. Once the entry owns the record, the separate key copy and `HeapText` go away. `file_name` itself is the key.

`StoreFreshRecord` will take a `RecordOwner` by value and move it into `MakeRegistration`. A null record, a null `file_name` or an empty name still writes nothing, as the old checks did. The catch block stays, because building the entry can throw as well as building a statement. `RegisterFile` passes `channel == 0` as `mayWaitForRoom`. A call that carries the playing channel is a play start and must not wait. A batch item or another plugin's call has no channel and may. Every other caller of `StoreFreshRecord` has to move to the new signature, and it needs a look to see whether those callers should wait.

Tests should check several things. A registration made while a second connection holds the write lock lands after the lock is released. A play-start registration returns promptly in that situation. A re-registration of an existing row keeps the rating, playcount, lastplayed and modify values it had. An empty name writes nothing. Registrations interleaved with credits inside a batch still commit once, plus once for each foreign COMMIT.